The camera unit tests carry a scene-buffer test, CameraFreedLeavesBufferWithout, that does not belong with them. It should move to the scene-render tests, which already drive a buffer and camera, so one rendered test shows a freed camera leaving the buffer and rendering then clearing only.

Today this file ends with a standalone test that builds its own TGL3DScene and TGL3DSceneBuffer, adds a TGLCamera under scene.Cameras(), attaches it with SetCamera, deletes it, and checks that buffer.Camera() becomes nullptr and scene.BufferCount() drops from 1 to 0. It sits after the frustum tests even though it is about the buffer, not the camera. The render fixture already owns a scene, a buffer and a camera. So I am dropping the standalone test here and extending the moved-camera render test there, renaming it InvisibleObjectsMovedAndFreedCamera.

That test should keep both assertions, buffer.Camera() is nullptr and BufferCount is 0. It should also render once more after the delete. A pixel that held the green quad just before, such as (4, 32), must then read black, so the buffer only clears without a camera. Nothing else in this file changes. The frustum test above stays as it is.